When the hybrid-class section of the report cannot read its posterior stream, because the file is missing or ends early, the run stops with an error. The half-written report file stays on disk, though, and looks like real output. The unfinished report should be removed before the program stops.

Today for_each_posterior_block handles N > 1000 by reading each block from the stream named by hybrid_file_name(). If the file can't be opened, or a read returns fewer bytes than wanted, it calls stoponerror directly with a message that names the file, in the name of the routine. The caller has no chance to clean up first. write_hybrid_section has already written the header and perhaps earlier blocks, so whatever is on disk stays behind.

I'll give the function an optional before_stop callback, defaulting to empty so the other callers don't change. Both failure paths will go through one local stop helper that runs the callback, when given, and then stoponerror. A try/catch wouldn't work because stoponerror ends the run. In the report, the callback calls report.discard(). While I'm there I'll simplify the visit so it writes each block once. The missing-stream test should also check that the output directory is empty afterwards.